The lexicon settings page shows stale user-learning counters. Words learned by typing after the page was first built do not appear until something else refreshes the counts. The counters should be up to date whenever the page comes on screen. The import button's title may be cut short, so the accepted file types should also be named in full on the page.

The engine learns from every commit without telling the settings model, so statisticsLines() keeps reporting whatever counters were last read. Because a page is told when it comes on screen, I'll override onAppear() on LexiconSettingsView and ask the lexicon to refreshStats(). I take a local copy of lexicon_ first, since the redraw the new counters trigger could otherwise touch the member mid-call. A null lexicon just skips the refresh. Refreshing on appear, rather than polling, costs nothing while the page is hidden. refreshStats() becomes part of UserLexiconActions, so every implementer, including test fakes like RefusingLexicon, needs at least an empty override.

The test should commit some pinyin and check the counters stay unchanged until the page shows again. Then it should check that switching tabs away and back, or a plain pageAppeared(), raises userCommits by exactly the number committed and updates the third statistics line. For the import formats, I'll add a caption under the buttons naming .scel, .yaml, .tsv and .txt. A test should find that caption once and confirm every offered extension appears in it.